Many test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies have drifted. Some time out at 10 seconds, some at 5, one at 60. Some poll every 5 ms, others every 10 or 20. The process runner tests have a private waitUntil helper that does the same job. I want one shared way for tests to wait on the event loop, with the timeout stated where a test needs something unusual, so that waiting behaves the same way across the suite and is easy to change in one place.

In the process runner test file, an anonymous-namespace helper called waitUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or 10 seconds have passed, then returns the condition one last time. Three call sites use it. Two wait for the pids file to appear, in EndingAllEndsTheChildrenWithWhatTheyStarted and KilledProgramLeavesNoChildNorGrandchild. The third waits for the grandchild to die and the run future to finish after ProcessRunner::endAll(). Fixtures in other test files hand-roll the same logic under names like runUntil, waitFor and waitForRemoval, or write it inline.

The root problem is duplication. There is nothing wrong with the logic itself. I'll give tests a shared support header, support/EventLoop.h, with a test::runUntil that takes the condition and an optional duration. In this file I delete waitUntil, include the header, and call test::runUntil at all three sites. I qualify the name because this file has no fixture method of that name to clash with. I leave the isAlive helper and the SIGKILL cleanup after the expectation alone.

I considered keeping waitUntil as a thin wrapper, but a local alias would defeat the point of one name. The only file that genuinely differs is the one that waits up to a minute. There, the wrapper stays but forwards to test::runUntil with std::chrono::minutes(1). Files that used 5 seconds now get whatever the shared helper defaults to. I should check that default, and also check which polling slice the helper uses, since this file used 20 ms.

The other call sites move over at the same time. The LibraryCoordinator waitFor becomes ASSERT_TRUE around runUntil. The duplicate sheet spies do the same. The drop intake and cloud test loops become plain runUntil calls, still ignoring the result as they do now. The fixture copies in the local replacement and mix view tests are removed. The call sites in this file assert exactly as before, so the existing tests pin the behaviour. The remaining check is that a condition which becomes true only on the last check is still reported as true.